The order chart dialog's calibration round is only checked with a single, square resolution and the default lens direction. Printers often run at different resolutions across and down (for example 1440 by 720), and users also need horizontal lenses, reversed frame order and mirroring. The dialog's size readout, rendered image and generated command line should all be correct in that setup.

The data table for readoutsAndFilesOfTheCalibrationRound feeds dialog fields and then checks the readout strings, the rendered image size and the argument list the dialog builds. The existing order rows use a single "720" in kChartDpi with nonzero margin and bleed, so nothing shows that two axes are kept apart, that direction, reverse and mirror reach the command line, or what happens when margin and bleed are zero. I am adding a row rather than changing the existing one, so the single-resolution case stays covered alongside the new one.

In the new row I enter "1440 x 720", kChartDirection "1", kOrderReverse "1", kOrderMirror "1", width 30 and height 20 with margin and bleed at 0. The pixel size must be worked out per axis. Thirty millimetres at 1440 dpi is about 1700.8, and twenty millimetres at 720 dpi is about 566.9. So I expect the readout "1701 x 567" and "1440 x 720 dpi", and an image of QSize(1701, 567). This rules out truncation, and it also catches the axes being swapped. The argument list should carry "--dpi 1440x720" with no spaces, "--direction horizontal", and bare "--reverse" and "--mirror" flags. It should have no "--margin" or "--bleed" when those are zero. The dialog code probably needs a look to confirm it parses the "W x H" form and leaves out zero-valued options.